Three menu commands still only pop up a "command not available" message: File > Properties, Edit > Adjust Colors and Edit > Change Palette. Users expect them to open working dialogs, since the design's properties and its colours cannot be changed any other way. The dialogs should open from the menu, and their layout should pass the same checks and screenshots the other dialogs get.

Today CMainFrame's OnFileProperties, OnAdjustColors and OnChangePalette each just call ShowCommandNotAvailable with their command ID. OnFilePropertiesCommand forwards to OnFileProperties, and it stays as it is, so the menu route keeps working once OnFileProperties does something real. The real handlers probably sit next to the dialog code in their own source file rather than in this file of stubs. That means these three stub bodies must go, or the linker sees two definitions of each. Leaving the stubs and having them call into the dialogs would also work, but it would split each feature across two places. The other stubs, like OnPartialDesign and OnTextByBeads, stay.

The properties dialog is probably a property sheet. That affects the layout test harness. The sheet's tab control and its current page overlap by design, so CheckAndShoot needs to skip problems on AFX_IDC_TAB_CONTROL and on control 0 when a page exists. It should then run CheckDialogLayout on the page, found via PSM_GETCURRENTPAGEHWND. The test frame also has to call InstallViewHooks so the new dialogs can reach the view. Tests should open each dialog in both languages and confirm it reports no layout problems. A sheet should fail only for real problems on its page, not for the tab control overlapping the page.